Opening publisher metadata through the cache does a full map lookup by name on every event. Events usually arrive in long runs from the same provider, so that lookup is mostly repeated work on a hot path. Repeated opens of the same publisher should be cheaper, with behaviour unchanged.

Today EvtOpenPublisherMetadata calls publishers_.find with the publisher name on every call it does not first pass straight to the service. It then either creates an entry (or, at kMaxCachedPublishers, goes straight to the service uncached), reports a cached error, or returns a new reference to the shared entry. In a stream of events the same name usually comes back many times in a row, so the tree walk with its string compares is redone for nothing. I'll remember the entry of the last successful open in a map iterator, last_publisher_, and compare its key to the name first. Only on a mismatch do I fall back to find. A std::map iterator stays valid across inserts, and the header notes that entries are never erased, so keeping one is sound. A small LRU or a hash map would also work, but they cost more than the single-slot check that handles the common run.

The iterator starts at publishers_.end() in the constructor. I must guard against end before dereferencing it. The destructor's loop over publishers_ does not touch last_publisher_. I update it only after the cached-error branch returns. That way a failing publisher never becomes the fast-path entry, although it is still found through find. The uncached path at the size limit never sets it either. Tests should cover alternating names, a repeated name returning the same shared entry, and a cached error still setting the last error.